The sweep window can chart an observable against a swept parameter, and it can search for the critical salt. It has no way to do the reverse of a sweep: given a measured value of the charted observable, find the value of the first parameter that reproduces it. Users who want to fit one parameter to an experimental number have to sweep repeatedly and narrow the grid by hand. Add a way to enter a target value and have the window find, between the least and largest of the first parameter's values, where the chosen numeric observable equals it. It should report the result in the status line, or say that the target is not reached and on which side.

The window already runs two kinds of job through one RunController: a sweep, and the critical-salt search. The job kind is told apart by whether criticalSaltResult is non-null. The progress, logText and ended handlers branch on that pointer. A trial-by-trial search shows its latest log line in sweepStatus, and a sweep shows "Point %1 of %2". A value search is a third job of the trial-by-trial kind. It fits beside the critical salt rather than being faked through the sweep path, which needs a grid of points and does not refine.

I mirror the critical-salt shape. A public startSolveFor() returns false and puts the reason in sweepStatus when it cannot start, e.g. a non-numeric observable, an unparsable target or too few first-parameter values. A solveForEnded(text) signal carries the final status. A private solveForDone() writes that status. State lives in a shared_ptr<SolveForResult>, which doubles as the job-kind flag, plus the SolveForProblem asked, so the done handler can phrase its message. These types come from pipeline/SolveFor.h, which this header now includes. Both searches need the method and chains the user picked, so I factor out chosenOptions() instead of reading the combo boxes twice. startCriticalSalt probably should use it too. The widgets are a targetBox line edit beside a solveForButton, named by objectName so tests can find them. The target should be parsed with the locale, through NumberFormat and QLocale, since users type decimals their way.

The handlers in the source file need widening. Progress is ignored when either search pointer is set. logText forwards the last line for either. ended dispatches to solveForDone before falling back to ended(). solveForDone must clear solveForResult and re-enable the buttons, or later sweeps would be treated as searches. The range is the least and largest of the first values, not the first and last, so an unordered list still works. A target outside the values the observable takes over that range must be reported as not reached, with which side.

The test should set ka with values 0.2,2, pick bound_fraction_plus and target 0.5. It should check the message starts "Solve for ka: ka = 0.7" and that the achieved value parses back within 1e-6 of 0.5. It should then check that a target of 2 yields "is not reached" and leaves solveForButton enabled.